Init data files are read today through the full save recovery. That takes the group lock, may move or remove files beside the program, and waits on other copies of the program. The init data serve the program, not the user, so reading them should only read.

What is wanted is a read of the version an open of the group would see, with nothing moved, and with the result checked by the init loaders' own rules. A stray file from another program at the journal's name must not count as a trace of a save. Otherwise it changes which version is read.

Right now `PassesCheck` in the Planner works out inline how each file of a candidate reads. A name that is unknown is refused with its reason. A non-regular file is refused unless it is a symbolic link that is read through. A link counts as present only if it leads somewhere. The resulting `FileSeen` list is what the group check gets. A new reader that moves nothing needs this same judgement, for files picked from a plan's `read` names. It has to turn what the look saw into what an open reads. I don't want a second copy of those rules that could drift from the planner's.

So I'll lift that per-file logic into a free function, `AsRead`, declared in the header. It takes the `Seen` (null when the version lacks the file) and the own path, fills one `FileSeen`, and returns false with `rWhy` set. `PassesCheck` becomes a loop over it into a vector sized `mCount`, so its behaviour stays the same. The name stays the seen path when there is one and the own path otherwise. The caller in the recovery code uses the own path of each group file. It treats a false return as unreachable, since the plan already read that candidate that way.

The second part is in `Traces`. It answers true whenever the journal name holds any regular file (`journal.IsFile()`). That treats another program's file at the journal's name as a trace of a save. A stray file then pushes the plan toward saying versions were found and reading differently, even though it tells nothing about the files beside it. I'll call `JournalOfASave` instead. Per the header wording it counts a file that is empty or begins as a journal, damaged or whole. An empty file still counts because a power cut can leave a journal empty. The header comments and the table row for [no journal] need to say "a trace of a save (Traces)" rather than "anything".

Tests should pin down several cases. A candidate with an unknown name is refused with that name's reason. A non-regular file at a name is refused with "<path>: not a regular file". A link that leads nowhere counts as an absent file, and a link to a file is read through. A missing file gets the own path with present false. For `Traces`, an empty journal file counts and a damaged journal counts. An unrelated non-journal file at the journal name, with nothing else beside the own names, gives false. It would also be worth confirming that the planner's output for existing recovery cases stays unchanged.